Indexing a character of a long string, calling Length on it, or calling Copy on it currently costs time proportional to the string's length, even when the string is plain ASCII. Loops that walk a long string with s[i] are therefore quadratic. For ASCII strings these operations should run in constant time after the first check. Results must stay correct for every way a string can change: assignment, appending, s[i] := ch, Insert, Delete, SetLength, StrSet, and var parameters of native routines.

Right now the string-index expression's At calls LocateChar, which runs CharOffset from the start of the string. StrGet does the same work through CharAtIndex. LengthOf calls IsAscii on every use, and CopyOf goes through Span. Each of these scans the bytes, so a loop over s[i] costs O(n²). A string Value leaves its integer field I unused, so I can cache the ASCII result there. To keep a stale cache from matching, the mark is built from the buffer's data pointer and size, and bit 0 is set so it is never 0. A copy of a whole Value brings I along, but that mark names the source's buffer, not the copy's own. Any code that changes S in place has to reset I to 0. That covers the string assignment statement, the append paths, the char-store slow path, SetLength, and a guard that clears by-ref string arguments after a native call returns or fails. The Char-to-string conversion also zeroes I, because I held the char there. Strings of 64 bytes or fewer are simply rescanned, since that costs less than keeping a mark. I am choosing a mark over a separate flag field because it avoids making Value larger.

One edge case is an in-place edit that keeps the same size and lands in a reused buffer, which is why every writer has to clear the mark explicitly. Another is that the fast path of s[i] := ch with ASCII ch leaves the string ASCII at the same size, so the mark may stay. The test should mix long ASCII and non-ASCII assignments, then check Length, s[i] and Copy after each kind of change.